Several end-to-end tests each open the simulated camera through File/Open Camera... with their own copy of the same steps. The copies have drifted apart in what they wait for before going on. Some wait for a device, some for a visible live window, and one waits only for the view to exist. Opening a camera should work one way in every test, so they stop being flaky or inconsistent and are easier to maintain.

In this active-area test, the device is opened inline. It finds the menu action, arranges for the Device Selection dialog to scan, pick row 0 and click OK, triggers the action, then waits until a CCamView exists whose stream window widget is visible. After that it asks the view for its device and asserts that the device is non-null. Other flow tests repeat this with small differences. The record-control test waits for GetDevice rather than visibility. The auto-record test waits only for the view and calls trigger on the action without checking it for null. One file has its own local SelectDeviceWhenShown.

I'll move the selection helper and an OpenCamera helper into the shared fixture header. OpenCamera waits for the union of the conditions: a view with a device and a visible stream window. Because ASSERT cannot return a value from a helper, it uses EXPECT and returns null on failure. Each caller then does ASSERT_NE on the result. The header needs includes for the camera view, the dialog, the list box, the stream window, QAction and QMainWindow. The existing tests already cover this path.